In a data grid, columns can carry their own colours, but today those colours win over the shared alternating row colours every list grid uses. That makes layouts with coloured columns look inconsistent. Row colours should paint over column colours by default. A grid should still be able to switch row colours off so that its column colours show.

Today TableModel::data answers BackgroundRole by returning the column's color whenever layout columns exist and that colour is valid. It falls back to PaintGridRow's background only when no column colour applies. So every coloured column breaks the shared row striping. I want a model-level switch, on by default. When it is on, the row background from PaintGridRow comes first. When it is off, the column colour is used, or nothing at all, so there is no striping. I prefer a switch in the model over dropping column colours, because some grids still need them.

DataGrid has to hold its own copy of the setting, like m_readOnly. setDataSource builds a fresh TableModel each time, so it must pass the setting on, the same way it already passes the columns and read-only state. The setter on DataGrid has to cope with having no model yet, and it should repaint the viewport. A test should check that coloured columns return the row background by default. It should also check that with the switch off they return their column colour, and that an uncoloured column returns an invalid variant.